Changing the oversampling factor, or a host calling prepareToPlay off the message thread, can rebuild the oversampling chain while an audio block, another factor change or a state restore is working on it. These paths need to stop overlapping, and the header's comments should say which thread may call what.

Today setOversamplingFactor suspends processing and then calls configureOversampling, which rebuilds the oversampler and work buffers. Suspension only makes processBlock skip work; it doesn't stop a block that is already running. prepareToPlay calls configureOversampling with no protection at all. Its comment assumes JUCE never runs prepareToPlay beside processBlock, but not every host keeps it on the message thread. So the chain can be re-derived under a running block or a concurrent factor change. Suspending inside prepareToPlay isn't an option: the AAX wrapper calls it from inside the audio callback, where writing JUCE's suspension flag could cancel one the message thread holds during a state restore.

I'll take getCallbackLock() around configureOversampling in setOversamplingFactor and across the whole of prepareToPlay. The AAX path already holds that lock, and JUCE's CriticalSection is reentrant, so taking it again is harmless. The comments on prepareToPlay, setOversamplingFactor and configureOversampling need to state the locking contract. State restore probably needs a look to confirm it takes the same lock. A test should change the factor from another thread while blocks run, and call prepareToPlay with a block longer than any before, checking for no crash and consistent buffer sizes.